Salvage gives up on databases it could still read. If the meta page fails its checksum, salvage refuses with a checksum mismatch. That happens even when the damage is a single flipped byte in reserved or zero-filled space and the salt and costs are still intact, so every note is lost to one bad byte. Salvage also refuses on a read-only file system, which is how a failing disk is usually remounted, because it cannot open its lock files there. Both cases should salvage what they can and tell the user what was done differently. Any other lock failure should still refuse.

Today salvage reads page 0 through the same verified path as everything else. Any checksum mismatch there is returned as the error, and the existing test pins this by patching offset 100 and expecting ChecksumMismatch. Offset 100 is in the reserved header bytes, so nothing salvage needs is touched. Salvage also takes the two lock files as an opening does, so when the lock cannot be opened at all the run ends with "I/O error: failed to lock <path>.lock: …". Both refusals come before a single record is tried.

For the meta page, the fix is to fall back to the raw image once the verified read reports ChecksumMismatch, and only then. Magic, version and kind were already found sound, since decode_page checks the checksum last. I parse the header fields and body myself and run decode_meta on them. If the fields do not decode, I return the page's own error, as an opening would. That keeps a patch at HEADER_SIZE, which lands on the meta magic, as a refusal. So the old test moves there and offset 100 becomes a success case.

A damaged salt cannot be detected from the page, and I don't try. It just makes every record fail authentication, and salvage already reports that as DecryptionFailed. The memory, iteration and parallelism costs are a different matter: a damaged cost could make key derivation run for hours or exhaust memory. So I accept the unverified fields only if each cost is within 16 times the default the program writes. The counter is not trusted either. The ids scanned should come from what the page file and the log actually hold. That means a counter of 2 or of 2^60 changes nothing.

The caller needs to learn what happened, whether or not the salvage succeeds. I'd add an optional out-parameter to salvage_database, defaulting to nullptr so current callers are unaffected. It records the checksum error when fields were read past it, and a flag for running without locks. That flag is set only when the lock error's OS code is EROFS. EACCES and everything else still refuse with the same message as before. On a read-only mount nothing can write to the folder, so going on without locks does not risk the files changing underneath. The file's top comment and the header's doc comments need updating to say this.

Edge cases to cover: a cost byte set high, which must refuse before the fields are used and so leave no note. A salt byte changed, which must give DecryptionFailed with the note set. Both counter extremes. Damage in the zero fill and in the reserved header. In every case the files on disk must be unchanged, and without_locks must stay false.

For tests, I'll write a table over those damage cases. Each case restores the intact bytes afterwards and, on success, also checks that a wrong passphrase is still told apart. An EnvWrapper whose lock_file returns a chosen errno covers EROFS against EACCES. For a real check, a forked child unshares a mount namespace, bind-mounts the temp folder read-only onto itself, and salvages with the lock files deleted. It exits with a code the parent inspects. The test skips when the namespace cannot be made, and first commits to the log only, so the log is read too and ids 6 and 7 must appear.